Report templates carry per-memo settings that decide what a memo prints, and the engine needs to honour them when preparing pages. These are numeric and date display formats, hiding zero values, turning off bracket expressions, and binding a memo straight to a dataset field. A master band's filter expression must also drop rows. Reports should come out the way the template author designed them, not as raw values or unexpanded text. I want this behaviour pinned down by a layout test built from a small template and an in-memory dataset.

The layout tests already build templates from `report`, `band` and `memo` helpers, run them against a `MemoryDataset`, and read printed text back with `textsOf`. What no test covers yet is how the memo attributes a template author sets change that text. These are `DisplayFormat.Kind` and `DisplayFormat.FormatStr`, `HideZeros`, `AllowExpressions`, and `DataSetName` with `DataField`, plus a `Filter` on a `TfrxMasterData` band. I still need to check which of these the loader reads and the engine applies today. Whatever is missing gets wired in from loading through to expansion.

I'll write one test, `memoPropertiesFromTemplate`, with three rows. The middle row has a Cost of 0.5, and the filter `<D."Cost"> > 1` drops it. That gives every memo except Zero two expected rows, so the filter is checked indirectly in each comparison. The filter sits in an XML attribute, so its angle brackets and quotes must be entity-encoded. That also checks that the parser decodes them before the expression is evaluated.

Several edge cases deserve care. The format strings use Delphi conventions, not Qt ones. `%2.2f` has to become two decimals. In `dd.mm.yyyy`, `mm` means month, which is not how Qt reads it. 12.345 is expected as "12.35", but its binary value may sit just below the halfway point, so I'll check how rounding is done. An inline format such as `#n0.0` inside the brackets must win over the memo's `DisplayFormat`, giving "3.0" and "12.3". `HideZeros` should leave the zero in the first row printing nothing, so only "2" shows up. With `AllowExpressions="False"`, the brackets must come out literally. A memo bound through `DataField` must print the field value and ignore its own text.

The test should pin down each of these outcomes per memo name. It should also pass the engine's errors to `QVERIFY2` when `prepare` fails, so a broken filter or format shows up as a readable message and not a bare failure.